The period totals window reads and writes its start month ("SyukeiMonth") straight from the current user's "System" key. It bypasses the shared settings, so the loaded settings can hold a different or out-of-range value from what the window uses. The start month should be part of the loaded settings, always between 1 and 12. When the window closes, the month should be saved both in the settings and in the user's key right away.

Today TYearTotal keeps its own StoreSection for the current user's "System" key through StartMonthSetting. In FormCreate it reads "SyukeiMonth" with a default of 1 and clamps it by round-tripping through ClampMonth and a string. In done it writes back whatever integer the memo holds, with no bound. LoadSettings never fills settings.SyukeiMonth from the store, so the in-memory settings and the window can disagree. I'll read the value in LoadSettings, clamped to 1..12 with std::clamp. I'll add KeepSyukeiMonth, which clamps the month, stores it in the settings and writes it to the user's System key immediately. This mirrors how the main window handles MokuhyoBasShow. I won't wait for SaveSettings, because the window closes on its own schedule and the value must persist now.

The window then reads session.settings.SyukeiMonth and calls KeepSyukeiMonth in done, and the StartMonthSetting helper goes away. InitialiseFirstRun should share the new name constant. The test seeds 13 and expects 12 on load. It then keeps 4 and expects 4 in memory, "4" in the store, and 4 after a reload.